The state abbreviation step changes places it should leave alone. It matches a state name inside a longer word, so "Maine-et-Loire" in France is read as Maine and "Georgiana" as Georgia. It also matches in any field whatever follows it, so "Tbilisi, , Georgia, Russian Empire" is turned into a US state. A state or province should change a place only when it stands as a whole word, in the last field or just before a United States or Canada country field. If one row's text sits in a field it may not change, a later row that can change the place should still be used.

Today `FirstMatchingRow` walks the capitals of the place from the second comma and returns the lowest StateTable row with any of its four search texts there. Only the dotted forms get a boundary check, and only for a letter right before them (the "IA." inside "PENNSYLVANIA." case). The name and the name in capitals match as plain substrings. `ChangePlace` repeats this with `place.find` for the names and `FindDotted` for the dotted forms. Nothing looks at what follows the match, so a state name in any field before any country counts.

I want one whole-word rule for all four texts: no letter and no hyphen right before or right after. The hyphen matters because French departments such as Maine-et-Loire join words with hyphens. A helper `IsWholeWord` handles the start and end of the string itself, so it no longer relies on `at` being past the second comma. `FindWord` replaces `FindDotted`, the index stops storing a `dotted` flag per candidate, and the search loop calls the same check. The name hint `nameAt` stays valid because the search and `ChangePlace` now apply the same filter, so the first whole-word name the search meets is the one `FindWord` would find.

The field rule goes in `MayChange`. I find the first comma after the match. If there is none, the match is in the last field. If there is one, exactly one field must follow, and it must name the US or Canada. The country check trims blanks, ignores case, and accepts USA, U.S.A., US, United States, United States of America, America and Canada. An empty field counts, so "Massachusetts," still changes. For `StateRowTest` on a place cut to a stored field's length, a `cutShort` flag lets a last field that begins one of those names count as the country. That flag is passed through `ApplyRow` and `ChangePlace` and defaults to false, so existing callers keep their behaviour.

Checking the field in `ChangePlace` alone would end the whole search at the first row that fails. For "A, B, Georgia, Ohio", Georgia must not stop Ohio. I give `FirstMatchingRow` a `firstRow` floor: it skips candidates below that floor and stops early once the best row equals it. `Abbreviate` then loops: it finds a row, tries `ChangePlace`, and on an empty result searches again from the next row. Because `ChangePlace` returns empty before touching the string when it refuses, reassigning `changed` each time is harmless. This keeps the result identical to trying every row's test in order, which the agreement test checks. Putting the field rule into the index instead would need knowledge of commas per candidate and would make that equivalence harder to see.

Some older expectations now change. The "changes a place at most once" test used "Ohio,United States,United States", where Ohio is followed by two fields and so may no longer change. That case needs a single country field after Ohio. "Boston, Suffolk, Massachusetts, USA, Earth" now stays as it is for the same reason.

Tests should pin down a hyphen before or after a name, a letter after a name, a foreign country field, each accepted country spelling with odd case and blanks, an empty trailing field, Canada, two fields after the match, and a later row that succeeds after an earlier one is refused. The agreement test should also gain forms with a foreign field after the state, a hyphen suffix, and a state followed by two more fields.